The screenshot tool captures the Applications tab only in the default look. It writes applications.png for the default applications and app-files.png for the extension sheet, and it grabs that sheet as a lone widget. It never captures the installed-applications view, and it never captures any of these in the dark look. So the documentation images miss half the tab and one of the two looks. Reviewers also cannot see whether the extension sheet and the installed list, with the desktop menus' names and icons, render correctly in dark mode.

The tool should also capture the default and installed application views, plus the extension sheet shown over the window, in both light and dark looks.

Right now the tool takes the default applications shot once. It opens the first application's extension sheet and saves `AppFileWindow->grab()` as app-files.png. Then it moves on to the app box with `appTabs->setCurrentIndex(0)`. The installed view is never shown, and the look is never switched for this tab. The style switch already exists as a pattern: I set `style`, then run `BMakeModeTimer_hander()` and `CheckDarkTimer_hander()`. I'll reuse that inside a loop over light and dark.

In each pass I first call `StartScanAppInformation()`, wait on the existing `apps` event loop and let the view settle, then grab the window as applications-default with the matching suffix. I open the sheet only when `appController->rowCount() > 0`. A desktop with no default applications has no first cell to click, and the loop would then wait for a finish signal that never comes. I wait on `appFileRowsFinished` through a local QEventLoop before the shot. For this one I use `screenShot` rather than grabbing the sheet alone, because the point is to show the sheet over the window in its themed ground, and the sheet now has a look of its own applied. Then I close the sheet and run `scanAllApplicationFolder()`. After that I wait on `apps` again and give it a longer settle of 800 ms, since loading icons for the installed list takes time. Last, I grab the window as applications-installed.

After the loop I must clear `style` and run both timer handlers again. Otherwise the app-box, rename and classify shots that follow would come out dark. I'll keep the older single app-files.png and applications.png so existing references don't break, and I'll update the header comment to list the new files. The tests already cover the installed view showing menu names, so the tool itself needs no test. What matters here is that every run ends back in the light look and never hangs.